The wristband picker drives the Bluetooth link on its own today. It disconnects and connects peripherals, clears the scan list, restarts scanning and writes raw status strings itself. That duplicates the link logic kept elsewhere, and the screen can drift from the real link state. The picker should ask the app's companion to connect, disconnect or rescan. It should also let the user forget the remembered band, letting go of it if it is connected, but only when a band is actually remembered.

At present WristbandPicker::select calls m_app.disconnectPeripheral and m_app.connectPeripheral directly. After each call it sets a status string such as "Disconnecting" or "Connecting" with setStrBlueStatus. refreshBleTable goes further: it disconnects, sets "Researching", clears bleList, starts scanning and nulls m_app.peripheral. The order in that sequence matters, because the remembered band has to be cleared before the loss is reported, or find-me reconnects. Elsewhere the app is moving these status strings to LinkState values. So the picker keeping its own copy of the sequence and its own strings is what I want to end.

I will route everything through m_app.companion. select calls companion->disconnect when the same band is connected, and also on a switch when a band is connected. On a switch it still waits kSwitchBandWaitSeconds and then calls companion->connect with the peripheral's identifier. refreshBleTable becomes companion->rescan, and the rescan ordering lives in one place. Both functions return early when there is no companion. select also returns early when the caption isn't in the list. I still need to check that the companion's rescan keeps the "clear the band before reporting the loss" ordering that the end-to-end test relies on.

For forgetting a band, forget() disconnects first if a band is connected, since a forgotten band that stays connected would still look chosen. Then it calls companion->forgetBand and refreshes the list. canForget reads kChosenBand from settings and is true only when that value is non-empty. Tests should pin down a few things. Switching bands from the picker should end with only the second band connected and the status "Connected". A rescan while connected must not reconnect. After forgetting, the band should be disconnected and canForget should be false.